Each frame sent to the filter application makes a fresh copy of the whole picture. The run decodes the input into its own buffer, then builds every render request by copying the header, the values' text and all the pixels into a new block. For large pictures rendered over several frames, that repeated copying costs time and doubles peak memory for nothing. Sending a frame should copy no pixels, and the pixel memory should be touched while the filter application is still starting. If the picture cannot be read, the message should name the input path.

Today `readPicture` calls `Pictures::loadArgbFrame` and returns an `ArgbFrame` that owns its pixels. The decode runs in a `std::async` task alongside starting the filter application, so that part already overlaps. The cost comes later, in the frame loop. Each iteration calls `VRPC::makeRenderRequest(header, text, pixels, size)`, which builds a new vector holding the header, the text and a full copy of the pixels, and then `request` hands that vector to `send_message_sync`. With several frames, the picture is copied once per frame, and each time a second picture-sized block exists alongside the decoded one.

The request bytes are the head (header plus text) followed directly by the pixels. So if the decoder writes its pixels into a buffer that already has room in front of them, each frame only needs to write its head into that room and send the whole span from there. I'll give that buffer a head room of `VRPC::renderTransferBytes(0)`, which is probably the bridge's overhead for a zero-pixel request. To get the head bytes, I'll call `makeRenderRequest` with a null pointer and zero pixel length, then copy the result so it ends exactly where the pixels begin. This only works if `makeRenderRequest` places the pixels right after the head with no trailer or padding. I still need to confirm that in its source rather than assume it. The alternative is to keep the `ArgbFrame` and reserve space around it, but `ArgbFrame` owns its vector, so decoding straight into my own allocation needs a decoder that asks its caller for room. Reading with a callback that takes width and height and returns a destination pointer fits this. I'll probably add it to the picture library next to `writePicture` if it isn't already there.

The main edge case is a text longer than the head room. There the head cannot fit in front of the pixels, so I fall back to building the whole request with a copy. That path is rare but must stay correct. The buffer is not zeroed, because the decoder writes every pixel. Allocating only in the callback means a picture with non-positive width or height is rejected before any allocation. The head is rewritten on every frame because `header.time` changes, and any stale bytes in front of the start pointer are never sent. The row stride becomes `width * 4`, which matches the tightly packed layout I am allocating.

On errors, `bad_alloc` keeps its existing message. Any `runtime_error` from the decoder or from the size check now becomes "cannot read the picture " plus the path. This replaces passing along `e.what()`, which means the user always sees which input failed.

Around that, `request` needs a form that takes a pointer and a length. I'll keep a vector overload so the other callers stay untouched. The frame loop switches to accessors for the width, height and pixel byte count, and the reply size check compares against the pixel byte count. `argb_frame.h` is no longer needed here, and `<memory>` is needed for the `unique_ptr` array.

A test should check that the bytes sent for a frame equal `makeRenderRequest` with the pixels passed in, both on the short-text path and when the text overflows the head room. It should check that several frames in a row each carry the right `time`, that an unreadable file or zero-sized picture reports the path, and that the written output still matches the drawn pixels.